Pointing at a preview row speaks that row's word at once and cuts off whatever is playing. If a child drops a tile and then moves the pointer, the chime and the word that confirm the drop are lost, and so is the fanfare at the end of a game. A drop's sounds should always play to the end. A word asked for meanwhile should follow them. Only one word should wait, so the game does not keep talking after the child has moved on. A row left unsaid should be spoken the next time it is pointed at. Other spoken words and prompts are also needed.

Today every sound in this class goes straight to the outlet. `tileTaken` and `wrongDrop` call `play`. `rightDrop` plays the happy chime and queues the word with `playNext`. `gameWon` queues the cheerful chime. `previewShown` skips only a repeat of the same row; otherwise it records the row and calls `play` with the word's sound. Because `play` cuts what is playing, moving the pointer right after a drop silences the feedback. Nothing here knows whether a feedback sound is still going.

I'll track when the current feedback ends. A feedback that starts with `play` sets the end to now plus the sound's length, taken from `PcmSound::seconds()` and converted to a steady_clock duration. A feedback queued with `playNext` adds its length to whichever is later, the current end or now. That way a right drop's chime plus word plus the game-won fanfare add up. I could instead ask the outlet whether it is still busy, but that would need something from the outlet interface that still needs a look. Queuing every word with `playNext` would pile up one word per row the child passes over. A clock I compute myself is simpler, and tests can drive it. So the constructor takes an optional clock and falls back to `steady_clock::now`.

When a word is asked for and the feedback is over, it plays at once, as now. While feedback is still playing, one word may be queued behind it, marked by a waiting flag. A second request returns false. `previewShown` then leaves `previewRow_` untouched, so pointing again at that same row later speaks it instead of being skipped as a repeat. With sound off the row is recorded as before. Any new feedback started with `play` clears the waiting flag, because the queued word is cut along with everything else. A drop still interrupts, which is wanted. `dealt` clears both the end time and the flag, since a new game stops the outlet.

Other parts of the window need to speak too. A hear-again control repeats a word, and an exit question speaks its prompt. So I'll add a word-speaking entry that goes through the same waiting rule. I'll also add a text-speaking entry that plays at once and resets the feedback state, since a question the child must answer should not wait. The window rebuilds the sound object when the output changes, so those callers will reach it through `sounds_` each time they speak.

One edge to check: a feedback queued with `playNext` does not clear the waiting flag. So a word already waiting behind the chime stays counted until the next full feedback, or until the end time passes and pointing plays directly. That seems acceptable.

Tests: the fixture's clock must jump ten seconds on every call. Then the existing tests see every feedback already finished and keep expecting `play`. A new test holds the clock still. After a wrong drop, two pointings should give one `Play` and one `PlayNext` carrying "casa". Once the clock passes the gentle chime's length, pointing at the unsaid row should `Play` "mela". It should also check that a right drop's sounds and the fanfare all count as feedback. The shared speech fake moves to its own header so other tests can use it.